The window can only play against its own built-in engine, at the level on the display. Players want to pick other opponents from an Opponent menu instead: beginner rungs for weak play, or an external UCI engine such as Debian's stockfish. The window should ask whichever opponent is chosen for the computer's move, cancel the request whenever the game changes, and report a failing engine in one sentence while the level plays on. The UCI engine currently cannot be handled through a shared interface with the other opponents.

Today TUciOpponent derives straight from QObject. It declares its own Think, Cancel, Thinking and NewGame, and its own MoveFound and Failed signals. Its header comment covers how a handler of those signals should behave. The main window is about to hold a single TOpponent pointer, and it will also make beginner opponents. So the window needs one base type whose virtual Think, Cancel, Thinking and NewGame it can call, and whose MoveFound and Failed it can connect to without knowing which kind of opponent it has.

I will make TUciOpponent derive from the TOpponent declared in app/Opponent.h and mark those four members override. The MoveFound and Failed signals move up into the base, so I remove them here. If the subclass declared them again, the names would be hidden, and connections made through the base pointer would never fire. Ready stays here, because only the UCI engine has a handshake. Busy also stays here and is not virtual: it concerns the child process, which the window has no reason to ask about through the base. The note on Failed carries over in the header comment, so the sentence form "The engine NAME stopped: REASON." stays documented where the engine produces it. The base probably documents the shared contract: event-loop emission, and that a handler may only deleteLater the opponent. That base header still needs a look, so the two agree.

The .cpp emits through the inherited signals, so it probably needs no change beyond a rebuild. Tests should check that a fake engine's move arrives through a TOpponent* connection. They should check that a dying, stalling or illegal engine emits Failed once, after its child is reaped. And they should check that a cancelled request never plays a late move.